Today an export file writer only accepts lines as text and converts every one to CP932 itself. Rows whose values already come from the table as bytes must first be turned into text and then converted back. Such lines, once known to fit CP932 cleanly, should be written as they are, so large exports spend less time converting.

At present the writer's public entry for content is WriteLine, which takes a QString. It buffers through FPending, hands work to Flush, and converts characters through FCharacters, a TCp932Characters cache. The export code is moving to encoding UTF-8 row bytes directly: the cache is gaining AppendUtf8, which refuses a character CP932 lacks and any malformed UTF-8. So the caller can produce finished CP932 bytes that carry no substitute, and the writer needs a second entry, WriteEncodedLine taking a QByteArrayView. Because these lines carry no substitute, nothing is added to Substituted.

Both entries have to behave alike at the end of a line. That means the same line ending, the same point at which the buffer is flushed, and the same test seam that fails a chosen line. I will pull those steps into private helpers, EndLine and FailsHere, so WriteLine and WriteEncodedLine share them instead of holding two copies. The header also gets a whitespace fix in the TExportResult comments. Tests should pin two things. Walking either source must give the same bytes as each record's own text line. A line that fails at the seam must fail on the encoded path just as it does on the text path.